Unzipping an archive with many small entries is slow. Each extracted file is written and synced to disk on its own, so the time spent waiting on the disk grows with the number of entries rather than with the number of bytes. Extraction should write files in batches and make the whole batch durable with a single flush. It should also be able to check free space before writing, and read entry data at a given offset. Large archives, especially on slow storage, should extract in reasonable time without losing the guarantee that finished files reach the disk.

Today the OS layer has one way to write file contents, WriteAllAndSync. It loops over write(), retries on EINTR, fails on an error or a zero write, and then calls fsync on that one descriptor. Any caller that writes a file pays a full sync for it. The unzip path is moving to streaming each entry through a sink into files. If it kept using this call, a thousand-entry archive would cost a thousand fsyncs. Nothing in the layer lets a caller write now and sync later, or sync once for many files.

I'll split the write loop out into WriteAll, with no sync. WriteAllAndSync becomes WriteAll followed by fsync, so existing callers behave exactly as they do now. Next to it go the pieces a batch needs. StartWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux to start writeback early, so the final flush finds little left to do; elsewhere it does nothing. SyncFileSystem uses syncfs on Linux, with sync() as the fallback. The fallback can't report a failure, so it returns only whether fd is non-negative. Sync is a plain fsync for a file or for a folder's names. I considered fsyncing every file at the end of a batch, but one syncfs covers them all. I still keep per-file Sync for folders and for callers that need a single file durable.

FileSystemOf gives the batcher an id, st_dev from fstat, so it can tell when files land on different file systems and so need more than one syncfs. A fstat failure returns 0, so a caller can't tell that apart from a real device id of 0. FreeBytes uses fstatvfs and counts f_bavail, the space an unprivileged writer may use, in f_frsize units, treating a zero unit as 1. It clamps to INT64_MAX instead of overflowing and returns -1 when unknown. ReadAt wraps pread with an EINTR retry and stops at EOF or error, returning the count read, so the zip reader can fetch end records without moving the descriptor's position.

To make the saving measurable, an atomic counter g_syncCalls goes up in WriteAllAndSync, Sync and SyncFileSystem, and SyncCalls reads it. A test should extract an archive with many entries and check that the counter grows by far fewer than the entry count. It should also check that WriteAllAndSync still counts exactly one sync per call. Further tests should cover ReadAt past EOF returning a short count, and FreeBytes returning a non-negative value on a real folder. The header declarations and the loadsave batch writer also have to change, and WriteReplacing now shares its folder-opening code through OpenFolderForWriting.